Reading JSON into a struct with a float member accepts numbers that cannot fit in a float. Something like 1e39 probably turns into infinity without any error, even though strict reading is meant to reject values that do not fit. Float fields should refuse out-of-range numbers in both directions while still taking normal values, integers and values near the float limits.

In strict mode, a numeric field should only accept input it can hold exactly or very nearly. My guess is that float members currently go through the same path as double, parsing into a double and narrowing afterwards. If so, a value such as 1e39, or -1e39, is a valid double, and the cast either yields infinity or is undefined. Text like 1e400 is out of range even for double and may already fail at the parser, but I need to check that. The fix I want is a range check against the float maximum, done after the double parse and before narrowing. I would rather not have a separate float parser. Values inside that range should still round to the nearest float.

The test needs a struct with just one float field. It should confirm that 0.7 and the integer 1 still read correctly, and that -3.4e38, which sits close to the negative limit, is accepted. Then it should confirm that 1e39, -1e39 and 1e400 each make parse return a result that is not ok, so that both signs and the beyond-double case are covered.